Several source files, including this CMS display-table test, still carry lines formatted for a wider column limit than the one the project's formatting now follows. Long calls, ternaries and table entries run past the limit, so a formatting check or a plain formatter run reports differences on untouched code, which muddies reviews. The wanted outcome is that these files match the current formatting rules exactly, with no change in behaviour: the tests, benchmarks and rendering code should compile and act as before, and only whitespace and line breaks should differ.

In this test file, `Reference` builds the sRGB input profile, a monitor profile (sRGB when `Case.Monitor` is empty, otherwise loaded from file), an optional proof profile, and a proofing transform with `cmsFLAGS_HIGHRESPRECALC | cmsFLAGS_BLACKPOINTCOMPENSATION`, adding `cmsFLAGS_SOFTPROOFING` when a proof profile exists. The logic is fine. The issue is layout: the monitor and proof initialisers, the `cmsCreateProofingTransform` call, and the "Adobe RGB proofed on Gamma 5000K" entry in the case table are wrapped for a wider limit and exceed what the formatter now wants.

I plan to reflow them the way the formatter would: break after the opening parenthesis of the `monitor` constructor so the whole ternary fits on one continuation line, break the `proof` ternary before its colon, put `cmsCreateProofingTransform` on its own line inside the `Transform` constructor with its arguments aligned under the open parenthesis, and split the long case-table initialiser after the monitor path. I am not wrapping anything in formatter-off markers or shortening names and strings. That would change what the code says just to satisfy a line length, and suppression markers would leave the file out of step with the rest of the project.

The same reflow is needed elsewhere. That includes the table build loop computing `out` in `TColourTable::Build`, the benchmark's `TMyFilter` construction and `PaintDocument` call, several long `ASSERT_EQ`/`EXPECT_TRUE` lines and ternaries in the view tests, and signatures and initialisers in the row renderer such as `MaskRoom`, `CompositeAt` and the `SampleColumns` call. In the renderer constructor the limit now lets two initialisers join onto one line. It is the same rule, applied in the other direction.

No semantic edge cases come up as long as I only move whitespace. Operator precedence in the wrapped ternaries and streamed messages stays the same, and the string literals and file paths stay intact. The existing tests are the check here, and no new test is needed. `CMSDisplayTable.GivesLittleCMSsOwnResultForEveryColour` and the view tests should pass unchanged, and running the formatter over these files should produce no further edits.